The engine always asks the system for large pages for its transposition table on thinks that no clock limits. On some machines that request is unwanted: the first touch can be slow, or the user wants predictable memory behaviour. There is no way to turn it off. A configuration setting should let users disable large pages, with the default keeping today's behaviour. The released configuration file should state that default the way it states the others.

Right now searchPosition calls fitTable with large pages requested whenever the think is not limited by time alone, which the comment ties to avoiding a clock loss on first touch. The request is unconditional beyond that check. A user who wants large pages off for untimed thinks has no way to say so. I want a new SearchParameters field, LargePages, as a uint8_t like the other switches. setDefaultSearchParameters sets it to 1, and fitTable's flag becomes LargePages && !limitedByTimeAlone(e). I am gating it here rather than inside fitTable because that keeps the time rule and the user's choice in one readable condition at the call site.

loadConfig gets a "LargePages:" branch parsed with scanKey, like SearchInfo, storing v[0] != 0. Any nonzero value means on. If the scan fails, the field keeps its current value, which after defaults is 1. The released config file also needs a LargePages: line restating the default, and the documentation of the keys probably needs a look too.

In the config tests, expectDefaults checks that LargePages is 1. That covers the no-file case and any test that goes through the defaults. The test that the released file restates the defaults gains "LargePages:" in its key list, so the file has to carry the line. The time-reserve/search-info test adds a case where "Override:1\nLargePages:0\n" loads to 0, which shows the key is parsed and turns the setting off. I keep the long key loop's formatting tidy while extending it.